Undo and Redo of a lamp move do not always give back the layout the user had. When a move is done with AlignToGrid on, the moved lamps are snapped to their cell centres and undoing does not restore their original normalised positions. When the AlignToGrid setting changes between the move and its Undo or Redo, the lamps can land in the wrong spot. Undo and Redo of a move or offset should put every lamp back exactly where it was, both its cell and its normalised position, whatever the grid setting is at that moment.

Today CKeptCells only records anything when AlignToGrid is off. It keeps the lamps' cells before and after the first application, and on later applications SetCells puts the cells back and calls FitNormalisedToCell. When AlignToGrid is on, Prepare returns early and Apply just runs the offset, on the assumption that whole-cell moves are exact both ways. That assumption breaks in two places. AlignToGrid is an editor-wide setting, so a move done with it off can be undone with it on, or the other way round. And with grid on, the move realigns a lamp to its cell centre, so the lamp's original off-centre normalised position is lost and an inverse offset cannot recover it. FitNormalisedToCell has the same effect on restore.

I am going to record full places every time: the cell plus m_normX and m_normY, in a LampPlace struct, regardless of the grid setting. LayoutPort gets PlacesOf, PlacesInto and SetPlaces in place of the cell versions, and SetPlaces writes the values back as they are, with no fitting. Prepare captures the places before the move and reserves room for the after-places, so no allocation happens during Apply. Apply still runs the offset on every application, because the offset record negates itself each time and has to stay in step with the direction. After the first forward application it stores the after-places. After every later application it overwrites the lamps with the stored before- or after-places.

The old code used an empty vector as its "not yet recorded" sentinel, which misfires when the index list is empty. An explicit m_applied flag replaces it, and Clear resets it. The LayoutPort test case that used SetCells needs to switch to SetPlaces. Tests should cover three things. First, a move done with the grid off and undone with it on, and the reverse, restores cells and normalised positions bit-for-bit. Second, an off-centre lamp moved with the grid on comes back off-centre on Undo. Third, repeated Undo and Redo cycles stay exact.